The shell cannot start with any session switch set. Operator name, rights and menus to open can already be given on the command line, but switches such as GridLayoutLocal can't. That makes it hard to launch or screenshot screens whose behaviour depends on a switch. Users want to pass named switch values at startup, repeatable, in the form `--switch NAME=VALUE`, and malformed entries should be rejected with a clear message.

ParseShellOptions already fills options.host with the operator name and a rights list parsed from --rights. The session it leads to carries no switches at all. Supplying them takes several pieces. SessionOptions and HostOptions each need a name-to-value map. HostContext has to copy that map into the SessionOptions it builds, and BuildSession has to copy it into orva::Session, where it probably ends up in session.switches. I keep the values as strings and don't coerce them to booleans, because switches are looked up by name and compared against "1" for on, and some may carry other values.

On the parsing side I add a repeatable option taking NAME=VALUE and loop over parser.values. I split at the first '=' so a value may itself contain '='. Both name and value are trimmed. An entry fails if there is no '=' (indexOf returns -1), if it starts with '=', or if the name is empty after trimming. The error message names --switch and echoes the offending text. An empty value after the '=' is allowed. If the same name appears twice, the last one wins. A test should check that two switches both land in options.host.switches, that "A=b=c" gives "b=c", that whitespace is trimmed, and that "=1", "  =1" and "X" each return false with a message.